Every report always writes its page to one fixed place chosen inside the file-writing code, so a caller cannot send a report anywhere else. Callers should be able to say where a report goes, such as a test or an export, while existing callers keep the current destination.

Today DailyReport::run checks that at least one of logIns or logOuts is set, then hands a page-building lambda to ReportFile::write, which decides the destination on its own. Because run has no way to carry a destination, nothing above it can redirect the output. All the other reports (NoClock, Monthly, Individual, EmployeeHours, BreakOccurrence, EarlyLateLeavers, ErrorLog) follow the same pattern, so fixing only this one would leave them inconsistent.

I am adding a ReportFile::Target parameter to run and passing it straight to ReportFile::write, not adding a setter on the report object. That keeps the destination per call and stateless. In the headers it defaults to {}, so the current callers still compile, and an empty target probably means the old default location; I still need to confirm that in ReportFile. The headers now include ReportFile.h for the type. The refusal path returns before write, so no file is touched. Tests should check that a given target receives the page and that an empty target behaves as before.